Ellipses ignore the style a user gives them. A line width, dash pattern, grey or fill set on an ellipse has no effect: it always draws as a thin solid outline in its colour, with no fill. Rectangles, rhombs and lines are getting styled drawing, and the ellipse should behave the same way. A styled ellipse should show its fill and its outline in the chosen width, pattern and grey. One left in its default style should look exactly as it does today.

Today CEllipse::Draw builds a solid pen from OutlineWidth(zoom) and m_crColor. It asks MakeEllipseBezier for the thirteen control points of four cubic arcs, using the handle points at start, top-right, end and bottom-left shifted by dx and dy, and hands them to PolyBezier. Nothing in it reads the style. The ellipse probably derives from CFramedFigure, which now branches on HasPlainStyle() and goes to DrawStyled. That routine fills GetFillOutline if there is a fill grey and the caps allow it, then strokes each path from GetStrokePaths with a styled pen. Both functions are virtual, so the ellipse only has to override them and add the same early branch in Draw. The plain path stays byte-for-byte as it is.

For GetStrokePaths I keep the curve identical to the plain one. I call MakeEllipseBezier on unshifted handle points, convert each control point to double, and add d. Arc i uses points 3i to 3i+3, flattened with AppendBezierPoints from StyledDraw.h. I return four separate paths, the way the framed figure returns four edges. One thing still needs a look: whether the dash pattern restarting on each arc reads well.

GetFillOutline joins the four arcs into one closed polygon. It skips the first point of every arc after the first, because that point repeats the previous arc's end. Hit testing is inherited, so a filled ellipse is hit inside its fill and a wide outline anywhere on its ink. Tests should pin three things: the plain drawing still goes through PolyBezier, the fill outline has no duplicate joints, and a click inside a filled ellipse hits it.